The Tiled picture test runs every map case inside one loop. When one map fails, the test's name does not say which one, an early ASSERT stops the maps after it, and no single map can be run or filtered on its own. Each map should be a separate, named test.

The code that reads and compares pictures should be usable by other Tiled tests too. Comparing the content of a map that has no tilesets should not break. The check on the export error message should not depend on one exact wording.

At present `EachLayerOfAnExportLooksAsFmaprenderDrawsIt` loops over `pictureCases` and uses SCOPED_TRACE to tell the cases apart. Each case exports the map, renders every non-empty layer and then "all" with both fmaprender and tmxrasterizer, and compares the two pictures with `pictureDifference`. The ASSERT_EQs on the convert, render and rasterize statuses return from the whole test function. So a failure in the first case stops every later case from running. The report also names only the one test, and a gtest filter cannot pick out a single map.

I want to turn the test into a value-parameterised suite. `TiledPictures` becomes a `TestWithParam<PictureCase>` fixture, and INSTANTIATE_TEST_SUITE_P runs it over `ValuesIn(pictureCases)`, naming each instance from `info.param.name`. Each case then gets its own test, such as one for flips. The body stays the same apart from losing one level of nesting and its SCOPED_TRACE of the case name, and `c` comes from GetParam() instead of the loop. This relies on every case name being a valid gtest identifier with no duplicates. That holds for "flips", and the other entries still need a look. The round-trip suite elsewhere moves to the same pattern, and that is the reason to use TEST_P here rather than per-case TESTs or a macro.

Once `TiledPictures` is a fixture class, the plain `TEST(TiledPictures, TiledConvertsOurTmxToJsonAndBackLosingNothing)` can no longer share that suite name. Gtest rejects a suite whose tests use different fixture classes. I will move that test to a new suite, `TiledFormats`. That also fits better, because it checks formats, not pictures.

`premultiplied`, `readPicture` and `pictureDifference` move out of this file's anonymous namespace into the shared Tiled test helpers, which gain the gtest and pngfile includes they need. `readPicture` uses EXPECT_TRUE, so the helper file has to include gtest. `premultiplied` stays private there. The comment explaining the tolerance also moves with the code: equal pixels where our alpha is 255, equal alpha (any colour) where it is 0, and within 1 on alpha and on each channel times alpha elsewhere, because Tiled blends premultiplied. Nothing in that logic changes. Moving it lets other tests compare pictures the same way without copying it.

`content()` currently takes `map["tilesets"][0]` on a const json. If a map has no tilesets key, or the array is empty, that is undefined or throws rather than giving a comparable value. I will read `tilesets` with `value(..., array())` and fall back to an empty object. Then `tileset.value("image", "")` and `value("tiles", ...)` give empty defaults, and two tileset-less maps compare equal instead of crashing the test.

Finally, `AFailureIsOneLineAndLeavesOutAsItWas` looks for the exact text "no-such-folder/out.tmx: No such file or directory". That ties the test to one OS error string and to which output file the tool reports first. The tool probably names a related file, or words the error differently, depending on the platform or the order of writes. The point of the test is that the error is one line, names the missing path, and leaves the output as it was. So I will only require "no-such-folder/out" in stderr and keep the single-newline count. The tests should then pin down that each picture case reports and fails on its own, that the pictures still match within the stated tolerance, and that the format round trip still runs under its new suite name.